Correcting a race's protocol is too hard today. When a finish is recorded by mistake or a time is missed, when start numbers have slipped by one row, or when places no longer match the row order, the table offers no clean way to fix it. Corrections should be possible without the view jumping back to the top or losing the current cell. Rows with a questionable start number, such as a duplicate, should be visibly marked, with the reason in a tool tip, but never saved to the file. The race header row is also copied in several places and should be defined once.

The table model holds its cells in `rows_`, with row 0 as the header and `fixedRows_` rows hidden from views, so model row r is table row r + `fixedRows_`. It can grow via `SetRowCount`, write whole rows with `SetRowTexts`, and replace everything with `StoreLoadedRows`, which is a model reset. Nothing takes out or puts in a single data row, and nothing writes a whole column at once. `data()` answers only display and alignment roles. The header texts "Platz", "Nr.", "Zeit", "Split", "Km/h" are written out literally in the session and in two test files.

The session is getting corrections: numbers typed after times in a time-first capture, shifting a column of numbers, deleting or inserting a finish. Doing this with existing calls would mean either a reset, which throws away the view's current cell and scroll position, or a long series of per-cell writes. Each of those fires `dataChanged`, and the session connects that to its own `Changed`, so one correction would turn into many notifications. I want each correction to be a single, precise model signal.

`RemoveDataRow` ignores rows outside `fixedRows_` to `rowCount_`. The table always keeps at least one data row, so when only one remains I clear it and notify its cells instead of removing it. Otherwise I bracket the removal with `beginRemoveRows`/`endRemoveRows` at the model index. `rows_` and `fontRowSettings_` can be shorter than `rowCount_`, for example after `SetRowCount`, so both are only touched where the index exists. `InsertDataRow` clamps its position into the data range, pads `rows_` up to the row, and stores the texts cut to `colCount_`. It inserts a default font setting only when the list reaches that far. Both calls set `modified_`.

`SetColumnTexts` pads rows and cells so that any position can be written, then emits one `dataChanged`. That signal is clipped to the visible data rows and skipped when the column lies beyond `colCount_` or nothing visible changed. `RenumberPlaces` writes the table row index followed by a dot into column 0, which gives "1.", "2.", ... as long as the header is the single fixed row. It stops at whichever ends first, `rowCount_` or `rows_`, and emits one signal for column 0.

For remarks I considered storing a mark per cell, but that would have to survive row moves and stay out of saving and loading. Instead the table holds a `std::function` that the owner supplies, and `data()` asks it for the table row behind the index. An empty answer means no mark. Otherwise the tool tip role returns the text and the background role returns a light orange. Since the table cannot know when the owner's answers change, `RemarksChanged` emits `dataChanged` over all data cells limited to those two roles. This costs nothing when there are no data rows. The session probably rebuilds its number check and calls this after a number cell is edited. `RaceHeaderRow` becomes the one definition of the header, and the session and test fixtures use it.

Tests should run under `QAbstractItemModelTester`. They should check that removing from several rows emits a row removal at the right model index and shifts the texts up, while removing the only data row leaves an empty row. Insertion should be clamped at both ends and cut to the column count. A column write should reach past short rows and emit only the clipped range. Renumbering should produce the expected place texts, and the remark roles should appear only when the callback returns text.